Two gaps in the ZezizUR bridge need closing. First, when the client prints an `ERROR:` or `NATIVE_ERROR:` line with no text after the colon, the run should still count as failed, even if the process exits with 0. The message shown should be the last real error text seen, or the usual "Процесът завърши с код N" when there is none. Native errors should still be listed. Second, the log line for launching a validation should show the full command, so support can see exactly what ran.

The protocol tests already cover how a filing ends: plain exit codes, a kill, undecodable bytes in an `ERROR:` line. No case covers an error marker with nothing after it. The current parser probably drops a blank error text before it records the failure, so a client that prints a bare `ERROR:` and exits 0 could read as a success. The cases I want pin down the intended behaviour. A bare `ERROR:` after `ERROR: x` keeps "x" as the message and still fails. `ERROR: `, blank once trimmed, fails with the exit-code fallback. `NATIVE_ERROR:` followed by `NATIVE_ERROR: b` gives message "b" and native errors {"", "b"}. So an empty native entry is kept in the list, but it never displaces later real text.

The rule I'm choosing is that a marker alone decides failure, and text only feeds the message. It would be easy to treat an empty payload as noise and skip it. That, though, is what lets a failed run look clean. Keeping the empty entry in `nativeErrors` also keeps the count of reported native errors honest.

For the logging test, the old assertion only checked that a line made of the prefix plus the client folder appeared zero times. That proves nothing about what is logged. I want the exact launch line to appear once. It should hold `bridge_.javaPath()`, the headless and UTF-8 flags, `-Djava.library.path` set to `platform::zezizUrNativeDir()`, and a classpath of `platform::zezizUrWrapperDir()` plus the three required jars in the client folder, ending in `VelkVatUploader validate`. The bridge's launch logging probably has to be changed to print the assembled command. The jar order must match the order the command is built in.